The event view's log only lists events during a replay. While a user records edits in a drawing window, nothing they do shows up there. The log should list each newly recorded edit as it happens, so the view reflects live recording as well as replays.

Today the event view gains log entries only through its replay callback, eventReplayed, so live recording leaves the log empty. I plan to have the draw window report the names of events committed since a mark. It walks the document's event store from the mark to committedEnd and folds stroke packets into one stroke name. On the first call it only sets the mark, so older history is never reported. The main form then pulls these names on each tick and adds them to the view. The view's entry point becomes a general addEvent, since it is no longer only for replay. I poll on the tick rather than hooking every edit path. The store's end already says what was committed, and a mark copes with undo: if the end falls below the mark, the mark resets and the log resumes from there.

Edge cases: no recording, an active replay, a finished replay, and a new document all clear the mark. The main-form test should tick once to set the mark, change a layer's opacity, tick again, and expect exactly one log row whose text matches the display name of eventNameIndex(4, 17). This also checks that the first tick reports nothing.